A result saved while scanning a drive letter of a machine built from disk images cannot be loaded by a command that names no images: it looks for a drive letter the machine lacks. Loading should locate the volume through its saved image or device instead, so saved results stay usable.

Today LoadResult builds the machine if needed. Whenever the saved volume is logical and has a drive letter, it sets request.source to that letter plus a colon. For a result scanned as "C:" on a machine made of images, a later "results file.dat" call with no images builds a machine that has no C: of that image. The letter then points nowhere, or at some unrelated drive. The saved description already keeps saved.source, which tells where the volume lies, so that should be used when the letter is absent.

I'll keep using the letter when m_machine->Drive(letter) finds it, or when saved.source is empty and there is nothing else to go on. Otherwise I'll fall back to saved.source, which probably resolves to the same sectors. The test should cover both cases, with and without --image, and should expect the same deleted lines as the original scan.